The virtual camera program cannot act as an HID device, and it cannot misbehave on the HID interface. Testing host code that talks to VEXA_K's HID interface or to a HID-only upgrade interface therefore needs real hardware. The program should be able to present an HID-only device and to answer HID reports badly, late, or not at all. It should also be able to script the sequence of upgrade states it reports, so that host-side upgrade and HID handling can be tested.

Right now the program knows only the video faults: refused commands, muted commands, a zero-byte probe and oversize blocks. The model table lists no interfaces, so VEXA_K's HID side is never exercised. I'm tagging each model with its interfaces and adding a HID_CONTROL model with product id 0x0104 and only kHidInterface. On top of that, the program gets HID fault options: mute, a delay in milliseconds, an answer to another command sent first, and a count byte of 255. It also gets a scripted list of upgrade states, where the last entry stays, and an option to report that upgrading is unsupported. Reusing parseNumber keeps the range checks the same as for the existing options.

The upgrade-state parser is where errors are likely. Each comma-separated item must have two or three numbers, each from 0 to 255. A bare "3", non-numeric text, four fields, 256, a trailing comma and an empty string must all be rejected with a "--upgrade-states takes" message. The test checks that --help lists every new option and HID_CONTROL. It checks that each of those bad lists is rejected. It also checks that an out-of-range --hid-delay such as 70000 produces "--hid-delay takes".